The background-painting helpers live at global scope or in loose namespaces such as themekit. Meanwhile track types like SurfaceMap are moving into their own namespace. The helpers should sit inside a background namespace and refer to the track types by their qualified names. That keeps module boundaries clear and avoids name clashes as the code grows.

Right now this header declares themekit's NoiseField, roadDistance, distanceFrom, markPixel and the colour helpers like mix directly under themekit at global scope. It names SurfaceMap unqualified. Once SurfaceMap lives in track, those unqualified names no longer resolve. So roadDistance and markPixel have to take track::SurfaceMap. The whole themekit block also goes inside a new background namespace, opened after the includes and closed after themekit's closing brace. I'm not adding a using-declaration for track, because that would pull track names into every file that includes this header. Qualifying the two signatures is small and explicit.

The definitions in the matching source file need the same wrapping and qualification, or the declarations and definitions won't match and linking fails. The template distanceFrom is defined in this header, so it just moves with the namespace. Callers elsewhere that name themekit:: without background:: probably need updating too, or need to already sit inside background. That still needs a look. There is no behaviour to test. A clean build and link of every caller pins it down, with existing background rendering output unchanged.